When a printout fails after the clerk has pressed print, the clerk is not told clearly which document it was or why. It might fail because it could not be drawn, could not be written to the spool folder, the print server would not take it, or the server never answered. The spool cleanup can also delete the transcript of a document that was never printed. Every printout that does not get printed should be reported by name, for example "The folio of room 104 was not printed: …", and its files should stay in the spool so it can be found and printed again.

Today `drawInPlace` runs on the print thread through `runInOrder` and reports problems by returning a string. If rendering fails, it returns "The printout could not be drawn: …". If placing the file fails, it returns "Cannot write <path>: …". Neither message says which document it was. Success with a queue ends in `submitJob(*sendTo, pdf)`, and that call knows only a path. When the server is silent, `EndDoc` adds `kServerSilent` to its errors and leaves no trace in the spool. Meanwhile `removeSpoolLeftovers` deletes any transcript older than ten minutes that has no PDF beside it, so a printout whose drawing failed quietly loses its text as well.

The root issue is that no object carries a printout's fate from `EndDoc` to whichever thread finally settles it. I will give `EndDoc` a `what` argument. When it is non-empty, its first letter is upper-cased with `core::text::upper`; when it is empty, it falls back to "The printout". That named string goes to `spool`, which opens a shared printout from the name and `doc.pdf`. The drawing closure then captures the printout instead of the bare path. Failures inside `drawInPlace` call `detail::notPrinted` with a phrase written to follow "was not printed:", and they return an empty string, so a failure is not told twice. `submitJob` receives the printout, so the job side can mark and name failures the server causes. An alternative would be to keep returning strings and add the name to them. But the server's refusals and timeouts happen later, on the job thread, and the spool marker has to be written there as well. A shared handle that both sides settle fits that better.

Several edge cases matter. When there is no queue (`sendTo` empty), nothing downstream would ever settle the printout. So the closure calls `detail::settlePrintout` after drawing, and a drawing failure has already marked it by then. When the program is ending, a printout may already be given up and marked, so `drawInPlace` checks `detail::givenUp` first and returns without drawing. That way the shutdown is not held up. The synchronous branch, used where drawing cannot happen off-thread, needs its own open printout for `submitJob`. In the unconfirmed case, `EndDoc` calls `detail::markNotPrinted(doc.pdf, named + " was not printed: the print server does not answer.")`. `doc.pdf` can be empty if spooling failed, so I need to check that `markNotPrinted` copes with an empty path.

There is also a lifetime problem at process end. The print thread keeps naming copies with `runTag()` while static destructors run. So the tag becomes a deliberately leaked heap string, the same approach the printers side takes for `state()`.

The cleanup rule changes too. A lone transcript is removed only if neither its PDF nor `notPrintedMark(pdf)` exists. The clerk was told that this document was not printed, so its record has to stay. Separately, I am adding `Printer::printValues`, which prints the text and attaches `cells` to the last line, so a receipt printer can set each value under its own heading.

Callers of `EndDoc` have to pass a description, and the header needs the new signature. `kJobWait`, the failure notice hook and the shorter first wait for printers live on the job side. Tests should check four things. First, a render failure produces exactly one kept failure that starts with the capitalised name and leaves a not-printed mark. Second, an empty `what` reads "The printout was not printed: …". Third, an unconfirmed printout gets the server-silent message and its mark. Fourth, an old transcript beside a mark survives `removeSpoolLeftovers` while one with neither PDF nor mark is removed. A given-up printout should also return without drawing.